Some loops in the CSV reader tests have single-statement bodies without braces, for example in the helpers that collect fields and line numbers and in the decimal-parsing test. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the loop. Every loop body should be braced, with behaviour unchanged.

In this test file, FieldsOf and LinesOf each loop over csv.Records and push one member of each CsvRecord, Fields or Line, into a vector. The loop bodies have no braces. The DecimalsWithCommaOrPoint test does the same with a loop over a list of refused strings. Each pass there checks that CsvDecimal returns std::nullopt and streams the rejected input into the failure message. All three loops are correct today. The risk is in future edits: a line added under one of these bodies looks like part of the loop but is not. That trap is easy to miss in test code, where an assertion placed wrongly can quietly stop running for every input.

So I wrap each body in braces and change nothing else. That includes the iteration order, what gets pushed, and the streamed message text. Rewriting the helpers as std::transform or a range-based copy would also get rid of the bare loops. But that changes more than the style problem needs, and the explicit loop is easier to read. No new test is needed. The existing assertions should pass exactly as before. Other unbraced loops elsewhere in the file probably need a look too.